When a voice is stolen, or makes way for the mono voice, it fades out over just the next block. Hosts that split blocks at events can make that block a frame or two long, so the cut-off clicks. The fade should last at least a millisecond, spread across as many blocks as it takes.

Right now the voice header only offers fadeout, which ramps the first frames samples from 1 down to 1/frames within a single call. The allocator's renderFading pops each fading voice, processes it, applies fadeout over the block and frees it right away. When the block is one or two frames long, that ramp is effectively a hard cut. I will let a fade carry across blocks. The voice stores the fade's length and how many frames of it are already rendered. beginFade sets the length. continueFade applies the next stretch of the same ramp, zeroes the samples past its end, and answers true once the fade is done. The voice has to hold this state because only the voice knows where its own ramp stopped. kill must reset both counters so a reused voice does not pick up a stale fade.

On the allocator side, a voice stays in the fading list until continueFade returns true. The fade length is the larger of the block and the minimum frame count. A fade of one frame must zero the sample and not divide by zero. The test should check for equal per-sample steps across short blocks, 45 frames at 44.1 kHz and 48 at 48 kHz, and check that the voice is freed in the block where the fade ends.